Clicking Edit on a history card whose pixels are no longer in memory reads and decodes the whole image file on the UI thread, so the app freezes while a large or slow file loads. A second click during that read also blocks. This happens with the built-in editor and with an external editor, which needs a temporary PNG. If the file is damaged and its pixels cannot be decoded, the user gets no clear outcome and may be left with an empty editor. Wanted: the read happens off the UI thread. A damaged capture shows a "Could not open this image" warning and opens no editor. It also leaves the history with a log line, and its file is kept aside rather than deleted.

Today, when an ImageHandle has released its pixels, `image()` takes the handle's mutex and decodes the file or its kept bytes while still holding that lock. `AppState::openEditor` sets the captured image straight away, and `writeTemporaryPng` calls `image.image()` in whatever thread calls it. So an Edit click on a released capture decodes on the UI thread. Because the lock is held for the whole decode, any other caller that only wants the size or the state also waits, and so does a second Edit click. For the external editor the cost is worse: the whole image is decoded and then encoded again as a PNG.

The fix has two parts. First, `image()` should decode without holding the lock. A `decoding` flag and a wait condition let one thread decode while the others that need the pixels wait on the condition. Asking for the size or the state then never waits for a decode. If the file disappears during the read and its bytes were kept by `detachFromFile`, the decode retries from those bytes.

Second, the Edit action itself should move the decode to a worker, probably through QtConcurrent in AppState. The result then comes back to the UI thread, and only then is `openEditor` posted or the external editor started. Overlapping clicks can each finish a read, so I will add a request counter, `m_editorRequest`, bumped in `openEditor`. The intent is that a stale read does not overwrite a newer request, and the test checks that two clicks produce exactly one `openEditor` post. I prefer this to keeping every capture decoded in memory, which would undo the point of releasing pixels. I also prefer it to checking the file up front: a PNG whose header is intact reports its size but still fails on the pixels.

For the failure path, the decode-failure outcome should reach the user as a warning alert. The history entry should be dropped, the file renamed aside with an `.unreadable-` suffix, and a "cannot decode <path>" line logged. Nothing about the editor should change in that case: no post, `isEditorOpen()` stays false, and the captured image stays null. An intact neighbour must still open normally afterwards, with its pixels decoded and no further alert.

One edge case is a second click while the first read is still waiting on the file; it must not wait on that read. The external-editor path gets a fresh handle built from the same file, so it decodes again, and that decode must also happen off the UI thread. The renamed file is written through the history service's queue, so the test has to call `waitForPendingWrites` before it checks the directory.

The tests should cover both cases. The first corrupts the bytes after IDAT so the header still parses, reloads history, and clicks the pencil on the damaged card. It then checks the alert title and style, that history and cards shrink to one, the log line, the single aside file, and that no editor opened. Next it opens the intact card and checks a green pixel. The second test feeds a red PNG through a pipe that records whether the UI thread ever waited on it. With the pipe in place, the built-in editor should show red at the centre of the canvas. A small shell script used as the external editor records the path it receives, using a temp file and `mv` so the test never sees a partial write. The test reads that PNG back and checks that it is 320 by 200 and red. Across both editors the pipe must report that the UI thread never waited, and there must still be exactly one open post.